Several source files, this test file among them, do not match the project's agreed formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. Short switch cases and loop bodies are kept on one line where the style wants them split. Each time someone runs the formatter, unrelated whitespace changes turn up and clutter real reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, a few statements were wrapped by hand differently from what the formatter would choose. The startAs declaration breaks its parameter list after the environment map, although the program parameter still fits on the first line. The EXPECT_TRUE in SquattedNamesInSharedFoldersStopNoRun breaks in the middle of the string concatenation. The seconds computation in the flipping-TMPDIR test is split across two lines even though it fits on one. The EXPECT_NE over the dialog text in APlantedLogFileIsRefusedAndTheRunGoesOn runs past the limit. Reformatting these is purely a layout matter: the arguments, the string literals and the streamed log() and shown diagnostics all stay the same.

The formatter should do the work, not hand edits, because the goal is for it to be idempotent over the tree. Where the whole string argument to contains or shown.find does not fit after the macro name, the formatter breaks right after the opening parenthesis. I accept that shape even though it looks a little odd. Hand-tuning it would only bring the churn back on the next run.

The same pass has to cover the other files that drift. These include the reasonFor switch, whose one-line cases get split, a single-statement while loop, the long condition in isProgramRunningFrom, the lambda entries in plantCases, and the DEBUG_LOG line in checkSingleInstance. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces nothing further.